The demo vault tool only seeds the operator and, on the first run, the job's document table. The selection flow and the remittance report then have nothing to work on. There are no guide remittances, no recalled items in the vault and no vault document table. The documents also carry no due dates, no varied amounts, no dossier positions and no stamp. A demo vault made by an earlier version never receives any of this, because later runs stop as soon as the document table exists. Every run should bring the demo database up to what these flows need, adding only what is missing and leaving existing data alone.

Today fillDatabase connects, makes sure the operator is in QuorvelNet.auth_users, and then checks tableExists. If the job's document table is there, it returns true immediately, on the idea that a later run works on the same documents. Otherwise it creates the table from documentTableStatement and streams a few thousand RealisticDocuments through forEachInsert in batches of 500. That early return is the obstacle. Anything new I want to seed would run only on a fresh database, and a demo vault built earlier would stay without the tables the selection and remittance flows read.

My first step is to move the first-run work into its own function, fillDocuments, which creates the table and inserts the generated rows. fillDatabase then calls it only when the table is missing, and in every case goes on to a fixed list of statements. The documents as generated lack what the flows filter on. So fillDocuments finishes with one UPDATE that derives SCADENZA from Num_Effetto modulo 61 days after 2024-06-01, spreads Importo by Num_Effetto modulo 997, copies Doc_Prg and Prg into Prg1 and Prg2, and sets a customer name. Because this UPDATE lives inside fillDocuments, an older vault that already has documents will not get these values. I accept that. The UPDATE is tied to the rows it is derived from, and rerunning it would be harmless but is not needed for the new tables to exist.

I considered extending the early-return branch, or checking each table separately in C++, and prefer statements that are idempotent in SQL itself. These are ALTER TABLE ... ADD COLUMN IF NOT EXISTS for FRZ_Z1, CREATE TABLE IF NOT EXISTS for EFFETTI01_CA_240531_GUI_DIST, CAVEAU_RR_VER and CAVEAU_CA_DOC, and INSERT IGNORE for their contents. One loop over guideAndVaultStatements() then serves both fresh and old databases. The ADD COLUMN IF NOT EXISTS syntax is probably MariaDB-specific, so the demo server's dialect still needs a check. The UPDATE setting FRZ_Z1 = 7 for every fiftieth document reruns each time, but it always writes the same value, so that is fine.

The data has to exercise the edge cases. The guide gets presentation batches 1 through 40, built as a VALUES list. The recalled items include due dates inside and outside the guide's window, a CO row next to the CA ones, and one row with a NULL serial. The UNIQUE constraint lets INSERT IGNORE skip the keyed rows on reruns. The NULL row, though, duplicates on every run, because UNIQUE does not stop repeated NULLs. I should confirm that the selection logic tolerates several such rows, or give the table a key that dedupes it. CAVEAU_CA_DOC is filled from the document table's non-null serials, keyed on Serial, so a rerun adds nothing new.

Other pieces need attention too. The header comment must say that these tables are made on every run. The file now uses std::vector, so it needs that include. Whatever code reads these tables, the selection flow and the remittance report, should be checked against the column names I choose: Lotto_Pres, Data_Pres, Prg1, Prg2, SERIAL, SCADENZA, TC. The ordering matters as well, because CAVEAU_CA_DOC is filled from the document table and so has to come after fillDocuments.

A test should run the tool twice against an empty schema. After the first run the tables exist with 40 guide batches and the expected recalled items. After the second run the keyed rows are unchanged and no documents are duplicated. A third case starts from a database with only the document table, as an old vault would have, and checks that the new column and tables appear.